The main window crashes whenever no tray icon manager exists. This happens when the tray is unavailable or is not created. Showing or hiding from the menu, minimizing, a second instance asking the window to come back, and closing the window all dereference a missing tray object. The window should keep working normally without a tray and simply skip the tray-specific behaviour.

Right now `CMainFrame` uses `tray_` unconditionally in `OnShowHide`, in `changeEvent` on a minimize state change, in the `WM_INSTANCE_SHOW` branch of `event`, and in `closeEvent` when it checks `hiddenInTray()` to decide whether to call `QCoreApplication::quit()`. If `tray_` is null, each of these paths dereferences a null pointer. Where `tray_` gets created, and under what conditions it can stay empty, still needs a look. I'm guarding each use site with a null check instead of always building a dummy tray. A null tray is the honest state when there is no system tray.

The edge cases differ by site. Without a tray, minimizing just falls through to `QMainWindow::changeEvent`. In `closeEvent`, a window that isn't hidden in a tray closes as usual, so skipping the quit is correct. For `WM_INSTANCE_SHOW` I `break` rather than return true, so the message continues through the rest of `event` and isn't claimed as handled. A possible improvement is to raise the window directly there. Tests should drive each of the four paths with no tray and check that nothing crashes, that a normal close doesn't force a quit, and that the instance-show message isn't marked handled.